The fixed-point bilinear and bicubic interiors of the rotate path cost more than they should in their most common setup. There, the product and accumulator fraction lengths are equal, and the products land exactly on the accumulator's grid. Even so, every tap still goes through the full per-product and per-add quantisation before the sample is rounded into the output. I want this case to run faster. Every output sample must stay bit for bit identical to what the general path produces today, in every rounding mode and when values overflow, because plain and logging runs are compared exactly.

Today the interior loops for both methods pick between `fixraw::bilinear<int64_t>` / `fixraw::bicubic<int64_t>` when `arith.small` holds and a wider path otherwise. Each tap goes through `product<I>`, which quantises weight times sample onto the product type. `addProduct<I>` then aligns and quantises the running sum onto the accumulator. Only after that does `quantiseFast` round into the output. That is general and correct. But when the product keeps every bit of weight times sample, and the accumulator has the same fraction length, those per-tap quantisations only shift and range-check. The rounding happens once, at the end.

So I want a separate plan that a cheap test on `Arith` can select. The product drops k bits, where k is `-prodFL - weightSampleExp`. The plan needs k <= 0, so the raw product is shifted left by -k onto the grid. It also needs `accFL == prodFL`, `small`, and an output shift from `accFL - out.fracLength` between 0 and 40. It needs the fits64 flag on all three destinations. To bound the shifted product I need the product word width, which `Arith` lacks. I'll add a `productBits` field, filled with `w.wordLength + t.wordLength` where `Arith` is built, and require `productBits - k <= 59`.

I keep exactness by range-checking each product against `prod->lo64/hi64` and each partial sum against the accumulator's bounds. If any of them falls outside, that one sample goes through the existing single-sample `bilinear`/`bicubic` call. The overflow handling for product and accumulator stays exactly as it is now. I fall back per sample, not for the whole run, because overflow is rare, and one bad pixel should not slow down the rest. After the sum, a round-shift produces the candidate. If it falls outside the output bounds, I call `detail::overflowed` with the output type and overflow mode, as the library does.

For rounding I reuse `detail::roundUp` instead of writing my own rules. I feed it the sign, the half bit, the sticky bits below it, and the parity of the floor quotient. That way the tie and direction semantics cannot drift from the library's. A shift of zero returns the value unchanged, and an arithmetic right shift gives the floor on negative values. The mode becomes a template parameter, dispatched through a switch over 0 to 6, so the inner loop carries no mode branch. Any other mode value returns false, and the existing path runs as before. That rules out a runtime-mode version, which would add a branch on the hot path.

At the call sites the bilinear weights `a0, a1` go into a small array so one template handles both tap counts. The bicubic site passes its `w` directly. When the plan does not apply, control falls through to the existing choice between `small` and wide, unchanged.

The test comparing plain and logging runs should pin this down. I'll add configurations with equal product and accumulator fraction lengths in every rounding mode from 1 to 7. Mode 7 checks the fallback. I'll keep the existing unequal and 64-bit-product cases. The accumulator word length should follow the fraction length, at `accumFL + 8`, instead of a fixed 24. That way the high-FL cases keep integer headroom and do not overflow on every sample. Angles 0.6 and -2.2 across all three methods then cover both tap counts and negative weights.